Record types can only create records as separately allocated shared objects. A reader that fills many rows pays one heap allocation per record. Containers that keep many records in one block need a way to build and size a record in storage they provide.

Today RecordTypeOf<R> can only answer Create(), which calls make_shared<R>() and so makes one allocation per record. The base RecordType is gaining two pure virtuals so a container can lay records out itself. Construct(void* storage) builds a record in the caller's memory. Size() reports how many bytes one record needs. The only concrete RecordTypeOf knows R exactly, so it can implement both directly. Construct does a placement new of R() into the storage and returns it as Record*. The caller later destroys it through its destructor, as the base comment says. Placement new needs <new>.

The edge case is alignment. The base contract says the storage is "aligned for any record", which in practice means whatever operator new guarantees. So Size() carries a static_assert that alignof(R) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. An over-aligned record type then fails at compile time instead of being quietly misplaced. I put the check in Size() because every user of packed storage has to call it.

A test should construct a record into a raw block and check that Get and Set work on it. It should then destroy the record and confirm the destructor ran. Any other RecordType subclasses will probably need the two overrides as well, so that still needs a look.